Exporting a long span of weather history (years of rows) means asking the record range for the rows as one list, so the whole span sits in memory at once and the file is read in small pieces. The export should stream rows one at a time from large file reads, stop early on request, and report a failed read.

Today a RecordRange gives rows either one at a time through record(i) or as a built SampleList through records(first, count). The second is fine for a visible grid page. For an export of ten years it builds one huge list. I want a walk over rows [first, first + count) that parses each line into one reused record with a RecordLineParser and hands it to a callback along with its row number. The record is valid only during that call, and a false return from the callback ends the walk. Rows lie mostly in file order, so for the row I need I read from its offset up to the last of the following rows that still starts at or after it and ends within 4 MiB of it. I keep that buffer and only refill it when a row falls outside it.

Edge cases: when first is at or past the end I return true without calling the callback, and count is clamped to the rows there are. A missing or invalid file gives false. A line longer than the piece is still read in full, because the piece always covers the current line. A row whose offset is lower than the buffer's start forces a fresh read. A read shorter than the current line gives false and stops. Stopping early through the callback still returns true. Tests should pin down visiting order and row numbers, early stop, out-of-order offsets, the empty range, and a file cut short. The export code probably needs moving onto this walk.